In the fold test for an @media block, an `if` controls an `EXPECT_EQ` with no braces. Other test code has the same loose form, such as the completion range check. The guarded assertion should get explicit braces so the controlled scope is plain to read and a later edit cannot slip a line outside the condition by accident.

The loop in AnAtMediaBlockFoldsAsOneBlockAndLeavesThe… checks every fold from foldOpportunitiesInRange. When the character before a fold's contentsRange is "{", it asserts that the length equals blockFrom(r.location).length, streaming the folded text on failure. The `if` has no braces, and EXPECT_EQ is a macro that expands to more than a plain call. A bare condition in front of a gtest macro is easy to misread, and it can draw dangling-else or readability warnings. I am putting braces around the single assertion to match the explicit-scope style used in the other test files touched alongside this one.

This is only a change of form. The condition and the assertion, including its streamed message, stay the same, and the test's behaviour does not change. The test itself pins down the fold lengths, so it should still pass.